Transition rule images are released by hand at several points, with comparisons between the prepared rule and the running one deciding who frees what. This is fragile, and an image still held when the display state goes away is never released. Each rule image should be released exactly once by whichever side owns it, through the picture graphics operations in use, so a recorder sees every release.

Today `transitionRuleImage` and `transitionRuleInUse` are plain ints. `SetTransition` frees the prepared rule unless the running transition is using it. `StartTransition` frees the previous in-use rule unless it matches the prepared one, then copies the number across. `DrawTransition` frees the in-use rule at the end unless it matches and resets it to -1. `ReleaseRule` guards with `image >= 1`. Ownership lives only in these comparisons, and nothing frees a handle when the state is destroyed.

I want both fields to be owning handles built on the `OwnedHandle` template, so `ReleaseRule` can go. I put the kind next to `GetPictureGraphics` because its release goes through `ReleaseHandle`, and I probably shouldn't pull picture code into the platform header. `OwnedHandle` needs an explicit int constructor that treats 0 and -1 as no handle, so a failed load is never released. `StartTransition` moves the prepared rule into the in-use one. The moved-from handle probably keeps naming the image without owning it, which keeps the comparison in `DrawTransition` meaningful. Assigning a new handle presumably releases the old owned one, and I need to check that. Tests should use a recorder to pin down single releases across these cases: re-choosing a rule during a run, ending a run whose rule is still prepared, a failed load, and destruction.